The render tool applies a preset silently. Nothing tells me which preset a render actually used, and a run without a preset gives no sign that "Init" is in effect. When a preset file holds values outside their parameters' ranges, they load clamped, as the plug-in loads them, but I never learn that or what they became. A failed preset file load does not name the file. Error messages for unknown presets and parameters should also say where to find the valid choices. The factory presets should be printable with their indices via `--list-presets`.

Today `applyPresetArgument` returns only a `juce::Result`. A blank or whitespace argument returns ok and does nothing. A factory name or index calls `setCurrentProgram`. Anything else that exists as a file goes to `loadTamselPresetFile`, whose error message is passed on bare, with no path, and anything else ending in ".orlune" fails as a missing file. `applyParameterSetting` does its own checking: `parseFiniteNumber`, then a local `isAccepted` with a small float tolerance, then a clamp. Its messages are built by local `unitsOf` and `describeRange` helpers, and an unknown id fails with a terse "Unknown parameter id".

The root problem is that the caller has nothing to report. I'll add an out-parameter, `AppliedPreset`, holding a description and a list of warnings, rather than widening the `Result`. `Result` is pass/fail with a message, and these are facts about a successful load. `applyPresetArgument` resets it first. It then describes the factory preset by its quoted name, or the file by its file name plus the name stored in it if there is one. With no preset it gives the session's current name plus a note that every control is at its default and the sound is nearly transparent. I'll keep that note in one constant, because the preset listing should show the same note beside the factory preset that has no overrides. Since the argument parser now rejects a blank `--preset` outright, the empty check here can be a plain `isEmpty`.

For out-of-range values in a preset file, I could change the preset loader to collect warnings. But the loader is shared with the plug-in, and the plug-in's behaviour of holding values at the nearer limit should stay as it is. So I'll read the file into a string myself and apply it with `applyTamselPresetJson`. Then I re-read the same document with `parsePresetJson` and `readPresetValues`. Each value goes through the same range check `--set` uses, and each offending one gets a warning that names the value the processor now holds, read back from the APVTS. That shows the clamped result rather than my guess at it. If the document can't be re-read into values, there are simply no warnings. `readPresetValues` probably only yields ids that have definitions, since the code dereferences `findParameter`'s result. I still need to confirm that before relying on it.

The range wording and checking should not exist twice. I'll move `describeRange`, `unitsOf` and `isAccepted` out into a shared parameter-text unit, as `readParameterValue`, `checkParameterValue`, `describeValue` and `unknownParameterMessage`. The `--set` path and the preset-file warnings then speak identically, and `--list-params` can presumably use the same text. `applyParameterSetting` shrinks to lookup, read, set. The clamp now lives inside the reader's returned value, which I need to verify.

Elsewhere, the header gains the struct, the new signature and `presetListing`. The argument parser needs `--list-presets` and `--list-params`, plus a check that these print-only runs skip the positionals. The renderer has to pass an `AppliedPreset` and print its description and warnings in the summary. The failure message for an unknown preset gains a pointer to `orlune-render --list-presets`. A file load failure is prefixed with "Cannot load preset file" and the full path.

Tests should pin down several things. The description covers each of the three cases and the no-preset case. A preset file with an out-of-range value still loads, yields exactly one warning naming the file, and reports the limit it was held at. An in-range file yields no warnings. `--set` messages are unchanged in substance for bad numbers, non-integers and out-of-range values. `presetListing` numbers every factory preset and marks only the preset with no overrides.